"Low Speed" and "Fast programming" can both be checked at the same time today. When that happens, "Low Speed" silently wins, and nothing in the window says which speed is actually in use. Choosing either option should clear the other. The window should show the speed in effect as normal, fast or low. The remembered "Fast programming" setting should also follow when "Low Speed" clears it.

Right now Check_Speed_Click reads both controls and gives "Low Speed" priority: if it is checked, Speed becomes kLowSpeed, otherwise fast or normal depending on Menu_Options_Fast. So the Qt window test currently expects the fast menu action to stay checked after clicking "Low Speed". That is confusing, because a checked "Fast programming" then does nothing. Instead of keeping the priority rule, I make the two options mutually exclusive in Panneau::Set_Value. Checking one while the other is on unchecks the other first, through Set_Value itself, so the Qt action and the saved setting update by the same path. Unchecking one leaves the other alone, so turning "Fast programming" off still gives normal speed.

Check_Speed_Click also refreshes a speed label, shown on the window green like the check boxes. In the Qt test I pin down several things. The label reads "Speed : fast", then "Speed : low". After "Low Speed", the fast action is unchecked and the setting is "0". Triggering fast again clears Check_Speed and brings kFastSpeed back.